The station has no single place that builds its data module once the main window exists. When the database can't be opened, startup should not abort. The failure should be reported to the user, and the station should keep running with a data module that has no connection. It also needs to record which module is in use.

Today TDM's creation step can raise a StationError when the database is missing or the password is wrong. Create has already logged the failure and shown the station's "database opening" message by then. Each caller would have to catch that error, report it and wire the result into the station by hand. I want one helper that takes the Station, builds a TDM from station.shared and station.ui, and runs Create. If Create raises, the helper passes the error text to station.ui.error, since that is where the platform's general error report goes. Either way it sets station.dm and returns ownership as a unique_ptr. The caller keeps it alive as long as station.dm is used. I'm not swallowing the error silently, because the detailed message names the failing path.

The header needs forward declarations of Station and TDM plus the memory include, and the source includes station.h. A test should check two cases. With a good database, station.dm equals the returned module, it is connected, and nothing is shown. With a missing file, the module is still kept but not connected, and exactly two errors appear: first the DbOpenError message, then the raised text containing the file name.